Fatal error reports are printed to standard output, but gtest death tests only match against standard error. Each death test therefore redirects stdout before triggering the failure, which needs the POSIX `<unistd.h>` header. Fatal reports should reach stderr directly, so these tests stay plain and portable.

The mixer death test builds a stream of 4 * BUFFER_FRAMES + 4 bytes and calls mixer.mix inside a block that first runs dup2(2, 1). It expects exit code 255 and the text "numSamples<=mixBufferSize". The dup2 exists only because the assertion report goes to stdout. The same workaround appears in the language, skin, vertex buffer, OGG and sound channel death tests. Some of those also call fflush(stdout) first, and the OGG tests wrap it in a reportOnStderr helper.

I could keep a shared helper, but the test is only fixing up where the fatal reporter writes. The better fix is to make the reporter write to stderr. That reporting code still needs a look and has to change too. Then every death test can pass its expression straight to EXPECT_EXIT, and the unistd.h include can go. Once output is no longer redirected, the fflush before dup2 is no longer needed either. Each test should still pin down both the 255 exit code and the exact message, now matched on unredirected stderr.